Reading a BMP from disk currently means taking the whole file into memory before any rows are decoded. For big pictures that doubles the memory held, and it makes it hard to decode rows as they arrive. I want the file layer to be able to read a file front to back in pieces of the caller's choosing, including skipping ahead to where the rows start. The BMP reader should use this to read large files in slices. A file that is shorter than its header claims must still fail with an error that names the file, before any picture is made.

Right now `ReadWholeFile` does everything itself. It opens the file with `FILE_FLAG_SEQUENTIAL_SCAN` and asks `GetFileSizeEx` for the size. It refuses anything over `kMaxWriteChunk` (1u << 30) with "ファイルが大きすぎます", then issues a single `ReadFile` for the whole buffer. That is the only read path the file layer offers. The image decoder probably either takes its bytes from it or maps the file: it still pulls in using-declarations for `UniqueFile`, `UniqueKernelHandle` and `UniqueMappedView` that the row copy will no longer need. Either way, the whole file is in memory at once. For a streamed BMP reader I need an object that keeps the handle open, knows the size up front, and can read the next N bytes or jump to an offset.

I'll add a small reader class next to `TFileWriter`, holding the path, the handle and the size. The constructor opens the file and reads its size with the same calls and messages `ReadWholeFile` uses now. `Read` fills exactly the requested count. `Seek` moves with `SetFilePointerEx` from `FILE_BEGIN`, because BMP rows begin at `offBits` and a file may have a gap after the headers. `ReadWholeFile` then becomes a thin wrapper: construct, check the size against the cap, allocate, read. That keeps one copy of the open-and-error logic. I could add an offset-and-length variant of `ReadWholeFile` instead, but that would reopen the file for every slice. Mapping the file is the other choice, but it hands the decoder pointers into the whole file again, which is the thing I'm moving away from.

The DWORD limit now matters for reads as well as writes, so `kMaxWriteChunk` becomes `kMaxTransfer` with the same value. `Read` loops in parts of at most that size, just as `WriteThrough` does for writes. I rename the one use in `WriteThrough` to match.

A short read needs care. `ReadFile` can succeed and still return fewer bytes at end of file. In that case `GetLastError` says nothing useful, and the old code would have reported whatever stale code happened to be there. I'll treat a failed call and a short count separately, passing `ERROR_HANDLE_EOF` explicitly for the short case, so the message is always "ファイルを読めません" with the path. An empty request simply skips the loop, which replaces the old `data.empty()` guard, so empty files still read as an empty vector. `std::min` needs `<algorithm>` in this file, which it probably already has since the writer used it, but I'll check.

In the BMP decoder, `CopyDirectRows` changes to take a buffer holding `count` rows starting at `firstFileRow`. It maps each file row to its picture row itself, so slices can be fed in order for both bottom-up and top-down files. The checks on `offBits` and row bytes against the file size should run before the picture is allocated, so that a truncated file throws first.

The test should write a file over a megabyte, so the rows come in several slices, with every pixel distinct so a misplaced row shows up. It should read the file back through `ReadBmpFile` as 24-bit, as 32-bit top-down with a negative height, and as 24-bit with 9000 bytes between the headers and `offBits`. Each case must compare equal pixel for pixel. Finally, a copy cut short by one byte must throw a `ui::Exception` whose message contains the file name.